When a large JPEG opens in the single view at its own size, unzoomed, the first paint still decodes the whole file, even though only the part in the window is visible. This makes the first screen slow. The first paint should decode only what it shows, and it should look pixel for pixel as the whole picture does. Saving, turning and other commands must still get the full picture.

Right now paint_image asks reduced_for_fit for a reduced decode when the picture is shown fitted. If that gives nothing, it falls back to load_native and oriented_bitmap, which means a full decode. A large JPEG shown at its own size therefore always takes the full path. I'll add a second attempt: when reduced_for_fit returns none, try part_in_view. It decodes just the window's part and reports in `at` where that part goes in the box. When the reduced picture does serve, part_ is dropped, since it won't be needed again. paint_into also resets part_ along with the other per-paint caches.

The drawing needs care. In the unscaled branch, where pl.r.w and pl.r.h equal the picture size, the bitmap normally goes at pl.r's origin. A part has to go at part_at instead, so I compare bmp against part_ to pick the position. Any zoom, turn, moved view or other format makes part_in_view return none, and the full decode takes over. The header gets part_image_, part_ and part_place_. Tests should check that the pointer in the middle and near the corners gives zero differing pixels against a whole decode, that picture stays unloaded, and that save and turn still work on the whole picture.